DDS physical files built from source get three things wrong. An EDTWRD is accepted whatever its length, so an edit word with too few or too many digit positions for the field compiles cleanly; it should be refused with CPD7935. A varying graphic or DBCS-open field that refers to another field through REFFLD loses VARLEN, although a character field keeps it. And DSPFFD's outfile leaves WHRLIB, WHRFIL, WHRFMT and WHRFLD blank, so nobody can see which library, file, format and field a referring field took its attributes from. Fix all three so the results match what the system itself reports.

In Compiler::fieldEntry, a field that refers to a base field inherits VARLEN only when its type is A. That test treats character as if it were the only string type. DBCS-open (O) and graphic (G) have VARCHAR and VARGRAPHIC forms too, so a VARLEN graphic G1 referred to by G2 makes G2 fixed-length. The check should cover A, O and G. The three string cases in the switch are near copies of each other: a decimals error, a length limit (fixed or varying), and a SQL type name. They differ only in the wording, the limits and the type names. I want to fold them into one local helper that takes those as parameters. Then the next fix to string handling lands in one place, and the CPD7911 text still names the kind of field.

ddsEditWordError currently checks only that the type is P, S or B and that the word isn't empty. It never compares the word with the field's digits. I'll give it a digits argument. The body holds a position for each blank, plus one for the zero-suppression character (the first 0 or asterisk, whichever comes earlier) when that character sits no further right than just past the last blank. A binary field's declared digits aren't kept, so I skip the count for B rather than guess. Every caller has to pass the digit count. I still need to find the callers and make sure they pass the field's final length after reference and relative lengths are resolved, not the raw column.

Edge cases to think through. A date mask like '  /  /  ' on a six-digit zoned field has exactly six blanks and must pass. A word whose 0 sits among the blanks counts that 0 as a digit position. A 0 far to the right, past the body (say, in literal trailing text), should not be counted. That is why the suppression position is compared with lastBlank + 1 and not just tested for being present. A word with both '*' and '0' uses whichever comes first.

For the reference columns, the compiler should record where each field came from. After resolving a base, the field copies base->reference. That only gives the right answer if the lookup sets a base's reference to the base's own library/file/format/field, and does not leave it empty for source-local fields. I need to check this for REFFLD(OWN *SRC), which should name the file being built (WORK/REFSHOW/REFSHOWR/OWN), and for a system file like QSYS/QADSPFFD with format QWHDRFFD. fieldRows in the outfile writer then splits the slash-separated reference. Only when it has exactly four parts does it fill WHRLIB, WHRFIL, WHRFMT and WHRFLD, so fields without a reference stay blank. WHRCDE stays 0.

Using one slash-joined string keeps the field struct small. Adding four separate members is the other option, but names on this platform can't contain '/', so the split is unambiguous.

Tests should pin these down. The date edit word on a six-digit zoned field gives the expected WHEWRD row. Edit words with too few and too many positions on the five-digit field both produce CPD7935. A VARLEN CCSID 13488 graphic referred to stays varying with 30 characters and 62 bytes. A DBCS-open field referred to with +4 grows from 20 to 24. And a new test reads the four reference columns for a reference-file field, a local field, a renamed REFFLD, a *SRC reference and a system file, in field order, with the local field showing empty reference columns.